The moon-day computation, which finds the minutes in a day when the Moon changes sign, still takes the old chart-state record. Its zone-shift rule also still edits that record in place. The rest of the code is moving to plain birth inputs and to rules that just return the UTC offset for a civil minute. This computation should accept those inputs and that kind of rule. Its own hand-rolled search for the ingress minute is hard to trust and should be simpler. The results must still match a minute-by-minute count exactly, tropical and sidereal, with and without zone rules.

Today `DayClock` holds a `ChartState`. For each minute it writes `intBirthHour` and `intBirthMinute` into that record and lets the rule change the zone fields in place. `At` then derives Universal Time and computes `LunarLongitude(MoonCenturies(ut))`. For the sidereal zodiac it also applies the sidereal correction inline. `ComputeMoonDay` reads its date from `intBirthYear` and the fields next to it. The tests and other callers now build plain birth inputs, get sidereal positions from a helper that takes a zodiac, and use rules that return an optional offset. So this file is the one that still speaks the old shape. I switch the clock to hold birth inputs. `BirthAt(minute)` sets the hour and minute, asks the rule for an offset for that civil minute, and applies it with `WithUtcOffset` when one comes back. If the rule returns nothing, the last offset given stays. I document that choice. The longitude itself comes from `MoonLongitudeAt(ut, zodiac)`, so the sidereal step is not repeated here.

The bigger cleanup is in `FirstMinuteInNextSign`. It currently guesses the ingress minute by interpolating degrees past `lonLo` toward `NextSignTurn`, which is the boundary less half a minute of arc. It then tests the guess and its neighbour, narrows the stretch, and halves whenever a guess fails to shrink the stretch by half. That works, but it mixes three ideas in one loop and is hard to follow. I would rather find the crossing instant as a real root and then confirm it with whole minutes. A shared Illinois root finder in a separate header does the first part. The loop's own interpolation suggests writing another secant loop here, but I don't want two root searches in the codebase.

To feed the root finder I need the longitude at fractional minutes. I add `LongitudeAfter(from, minutes)`, which derives UT at the whole minute `from` and adds `minutes / 60` hours. That keeps the offset in force at `from`. This is fine because the search only runs inside one of the stretches from `ConstantOffsetStretches`. The function searched is the signed distance past the boundary, folded into [-180, 180), so a crossing at 0/360 (Pisces into Aries) stays continuous. The search stops at a tenth of a minute of time or a thousandth of a degree. Since the root is now exact, the boundary is the plain multiple of 30 and the half arc-minute margin goes away. `MoonStaysInSign` should compare against the same boundary. That removes a small margin there, so I should confirm that the 16.5-degree daily bound still leaves enough slack.

After the root search, the candidate is its ceiling, clamped to [lo+1, hi]. If its sign has not changed yet, I try the next minute. If it has changed, I accept it when the minute before still shows `from`, and otherwise step back once more. Anything that is still unproven falls back to `FirstMinuteWhere` bisection over the stretch. That way a poor root costs samples but can never give a wrong minute. Minutes near lo and hi need the explicit checks against lo+1 and hi, so that I never sample outside the stretch.

`ComputeMoonDay`'s signature changes to take birth inputs. Callers and tests need to move with it, and the test helpers already build `BirthInputs` and apply `WithUtcOffset`. The other functions in this file that use the clock, such as `ConstantOffsetStretches`, still need a look to confirm they only go through `At` and `OffsetAt`.

Tests should keep checking that `ComputeMoonDay` equals the minute-by-minute count for whole days. That means a steady day, the 2 January 2000 Scorpio-to-Sagittarius evening change, whole months of ingresses in both zodiacs, and days under a zone rule whose offset changes mid-day. The signs just before and at each reported minute should agree with the sign of the birth reading itself.